The test helper that keeps an advisory lock from another process only opens an existing file. When the lock file is not there yet, as with a second server guarding a fresh folder, it holds nothing and the test cannot simulate that other process. It should create the file when missing, then lock it.

Today the helper forks a child that opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls flock with the requested mode, and reports back over the ready pipe whether it holds the lock. If the file does not exist, open fails and the child reports 1 only when the fd is valid, so it reports failure. That is fine for a reader locking a data file that is already there. It does not work for the single-instance test, which locks profile + "/.kova-guard.lock" inside a folder it has just made, or for the profile test's lock file, which may not exist yet. A real second server creates its lock file, so the helper should do the same.

I add O_CREAT with mode 0600 to the open. Without O_TRUNC or O_EXCL, an existing file is opened unchanged, so callers that lock existing files behave as before. flock with LOCK_EX on a read-only descriptor is allowed. The created file stays behind after the child exits, which matches what a real process would leave. Callers that use the older held-flock helper move to this one with LOCK_EX and check ok(). Whether the old header can then be removed still needs a look. A test should check that locking a missing path succeeds and still keeps a second instance out.